Program changes and channel-mode messages such as All Notes Off are acted on the moment they arrive, ahead of MIDI that is still waiting in the queue. They should take effect in order with the other incoming MIDI, applied when audio is rendered, so that the events keep their order.

Today ProcessMidiMsg applies a program change (status 0xC0) at once, even while MIDI learn is active. Controller 123 clears the gates and the pressed-key count right away. The tests pin this by expecting midiQueue to be empty straight after the message. The cost is that a program change or an all-notes-off can overtake note events queued just before it. I mean to route these messages through midiQueue as well, so they are consumed in order during rendering, rather than adding a special ordering rule to the immediate path.

The tests have to follow. After each message they render one sample before checking voice gates, numPressedKeys or GetCurrentPresetIdx. They drop the check that the queue is empty. The program-change test should also confirm that midiLearnActive stays true, so that a queued program change does not end learn mode. Controller 123, which has no learn-table entry, must still not be learnt. Its release is now checked after rendering.